The heading above the declarations list names the selected declarant, and it currently writes the CNPJ with dots, e.g. "11.222.333/0001-81". It should write it as "11222333/0001-81", with no dots but keeping the slash and hyphen, so the header shows the declarant in the expected form.

When a single declarant is selected directly, the principal window moves to the "tsSelDec" page and fills the "laDeclarante" label. The label holds the declarant's code ("001234-2-0"), its name ("Loja Um") and its CNPJ, separated by three spaces. Today the CNPJ goes through a mask that puts dots into the eight-digit root. The wanted form drops those dots and keeps the "/0001-81" tail. I still need to find where that label text is built and whether the same formatter feeds other screens, because I do not want to change how the CNPJ looks anywhere else.

The fix is confined to the CNPJ part. The code segment, the name and the three-space separators must stay exactly as they are. The test in ASingleDeclarantIsSelectedDirectly compares the whole label string, so it pins all of that at once. I update its expectation to "001234-2-0   Loja Um   11222333/0001-81". The rest of the test, the 123420 selection and the two-row grid starting at "Jan/2024", keeps its current expectations.